The C++ sources do not follow one consistent layout. Some one-line function bodies and while loops sit on a single line, some statements run past the column limit, and include lists are not in order. Every file should match the project's clang-format style, so reviews show real changes and not whitespace noise. Behaviour must not change at all. This applies to this number-formatting file and to the rest of the tree.

This file has a few spots that do not fit the formatter's style. The helper isDigit is defined on one line with its body in braces. In numericPrefix, three while loops that count digits have two-statement bodies packed onto one line: the integer digits, the fraction digits after a point, and the exponent digits. In formatPattern, the line computing isZero is well past the column limit.

I want these to be the formatter's own output, not hand-tidied, so that later runs of the tool leave the file alone. That means the function body goes on its own lines with the brace on a new line. Each while loop body gets one statement per line. The isZero initialiser breaks after the equals sign with a continuation indent. I could have relaxed the style options to allow short functions and blocks on one line, but most functions in the other files already use the expanded form, so it makes more sense to reformat than to change the style. The same pass touches other files too: sorted includes, expanded one-line accessors, wrapped long calls, and a stray blank line.

Nothing semantic may change. The conditions in numericPrefix, the sign handling, the check that exponent digits are found before i is advanced, and the isZero test, including the regular expression for a non-zero digit, all stay the same. The existing tests for numeric prefixes and pattern formatting should pass unchanged, including negative values that round to zero and therefore get no minus sign. Running clang-format in check mode afterwards should report nothing for this file.